Two different helpers are both called `frameOf`. One returns the margins the desktop draws around a top-level window. The other looks up the menu-bar frame widget for a window handle. Sharing one name makes each call site harder to read and leaves room for confusion or overload clashes. Each helper should get a name that says what it returns, with no change in behaviour.

In this file, `frameOf(const Wnd&)` returns a window's desktop frame margins. If the frame is settled and the outer widget is visible, it reads them live from the window handle's `frameMargins()`. Otherwise it falls back to the remembered `w.frame` when the frame is known or the window is not captioned, and past that point it probably uses the shared captioned default. `setOuterGeometryNow` uses it to turn an outer rect into a client rect, and `detail::OuterRect` uses it to turn a client rect back into an outer rect. The menu code has its own `frameOf(HWND)`, which returns a `BarFrame*`. The two mean very different things, and a reader meeting `frameOf` has to check the argument type to know which one it is. I'll rename this one `desktopFrameOf` and the menu one `barFrameOf`, so each name states what comes back.

This is a pure rename, so the body and the fallback order stay the same. Every caller has to be updated in the same change. In this file that means the two geometry call sites. In the menu file it means `ensureFrame`, `relayout`, `buildBar`, the popup queries, `DestroyMenu`, `SetMenu`, `WindowPicture`, `SetWindowBand` and `UserOpenMenu`. The build is the real check, and the existing geometry and menu tests should pass unchanged.